If the configured server user name or password contains a carriage return, line feed or NUL, the log-in line breaks early and the remainder reaches the scanner as a separate command. Such credentials should be refused before sending, with a clear log message.

Right now authUser() reads ServerUser and the secret ServerPass, optionally traces a masked "VTR,AUTH," line, and writes the user and password joined with commas through relay_->writeLine(). Nothing checks their content. A CR or LF inside either value ends the log-in line at that point, and the relay then sends the rest as its own line. A password like kPassword + "\r\nVOL" would therefore issue a VOL command. A NUL is also unlikely to survive the line intact. I could strip those characters, but that would quietly send a different password than the user set, and the protocol probably has no escaping I could use.

Instead I check user + password for CR, LF or NUL before tracing or writing anything. On a hit I log "authUser(): User name or password holds CR, LF or NUL, not sent.", set authState_ to AuthRejected and break, so nothing goes out. Whatever already handles AuthRejected for a wrong password probably covers this too, but that is worth a look. The test should add a relayLogin_data row with a line break in the password that expects the log-in to fail and that exact log text.